A few lines in the SafeFile stale-temporary test run well past the column width the rest of the tests keep, so they wrap badly and read poorly in review. They should be broken to match the surrounding style, with the test's checks and behaviour left exactly as they are.

The test StaleTemporaryFilesOfTheTargetAreRemovedAndNothingElse has two overlong statements. One is the ASSERT_TRUE around QFile::link, which creates the "Asha (2).ZVD.LiNkEd" link to the target. The other builds the `left` list from QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. The fix is only about layout: I break the QFile::link call after its first argument and line the second argument up under it, and I move the entryList expression onto a continuation line after the assignment. That matches how other long calls in the project's tests are being wrapped. Shortening names or adding local variables would also shrink the lines, but that changes more than is needed.

Nothing about what the test checks changes. It still expects removeStaleTemps to return the count of `ours`, and it still expects the link, the ".Asha (2).ZVD.FoLdEr" folder and the `others` names to remain. So no new test is needed. A build and a test run only need to show that it still passes unchanged.